The dialog and fan-curve entry tests are long and repetitive. Each Enter press is checked with its own assertion, often inside a loop, so a failure only reports the one step that broke, not the whole sequence. A few checks also repeat what other assertions already cover. I want these tests tightened so that each Enter sequence is compared in one assertion and a mismatch shows every field in order. The behaviour under test must not change. The fan-curve test name should say that it also covers Enter.

Today the dialog-form test walks each form's Enter sequence one press at a time. For NewNodeForm, NewRoadForm and ChangeRoadForm it loops over the expected fields, calls enter() and compares on every iteration, then makes a separate assertion that the last press returns nullopt, meaning the dialog accepts. If the order breaks partway, the output names only the single mismatched step. Reading it as a specification is also harder than it should be, because the expected order is split between a loop header and a trailing check.

My fix is a small template helper in the test file. It takes a form and a number of presses, calls enter() that many times and returns the results as a vector of optional fields. Each sequence then becomes one EXPECT_EQ against a literal vector, with the final nullopt written inline, and a failure prints both vectors in full. I keep it as a test helper rather than anything on the forms themselves, since only the tests need the recorded sequence. It relies on each form exposing a nested Field type and an enter() that returns an optional of it. The three form types above appear to fit that. The press count has to match the expected vector exactly. Because each call moves the form's focus, the helper advances the form, and the later single-press checks, such as road.enter() returning Resistance after normalClicked, still see the right state.

FanCurveEntry does not fit the helper, because its enter() takes the focus as an optional output parameter and returns a Step. There I use three separate optionals: count, pressure and a throwaway one. The first two presses fill count and pressure, and one pair comparison checks both. The last two presses are then expected to give Stay and then Accept. That covers the same route from airflow to count to pressure and then "next". I drop the separate keys.current() == 1 check, since the Stay-then-Accept pair already shows that Enter moves to the next point before accepting. I rename the test to LowerCountsCountsAbove30AndEnter so its name says it exercises Enter.

I also trim a few assertions that I judge redundant. In NewFanPointByPoint these are the label text after moving to the third point and current() being 0 after backing up to the first point. The stepping is still pinned by the pressure values kept across back and next and by the final points vector. The surface-node check that Enter reaches InsertToRoad after switching to underground goes too, because the step and kind after kindClicked are still checked and the underground Enter order is covered by the node sequence. Finally, the insert-node check with 4.0 is removed. The clamping to 0 and 10 and the empty-field case, which counts as 0, remain. Before settling on this I still want to confirm these behaviours are not covered only here.

No production code needs to change for this. Other tests that step through Enter could probably use the helper too, but that can wait.

What the tests must keep pinning down is the full Enter order for each form in each mode, with acceptance as the last element: the underground node form, the normal road form, the road form after fixedClicked where Airflow becomes editable, and the change-road form. They must also keep checking that values survive normalClicked, and that the fan-curve entry moves its focus from count to pressure and then stays before accepting.